When a lab file holds a value that is a number written another way, such as "12 mg/L" or a decimal comma, the import review today either refuses it as a plain error or stores a guess. The user should see such rows marked as waiting for their choice, see how many there are, and be able to have the run stop at the first one, so nothing is stored before they decide.

Today ImportReview::Row collects preview cells and refused rows and always returns true, so the run never stops. MarkText turns every Refused row into "refused: " plus the reason. A row whose value is waiting on the user's choice comes through as a Refused mark with needsChoice set. It is therefore shown the same as a real refusal, and the window cannot count these rows or say which line to look at.

I'll have Row count needsChoice rows and keep the line of the first one, so the window can report ChoiceCount and FirstChoiceLine. A constructor flag, stopAtChoice, makes Row return false on such a row. The check pass keeps running and marks every row, while the import pass halts before storing. MarkText says "choose: " instead of "refused: " for these rows. They still land in refused_, so SaveRefused keeps them. The window test should pin the "choose:" cell text, the count in the summary caption, and the "Line 3 holds a value" message when the import stops.